The test link relay can cut the station–broker connection only once, and the station reconnects at once. I can't test the case where a command finishes while the station is offline. Its answer then waits in the client, and the broker's redelivered copy must not cause that answer to be sent a second time. The relay should be able to keep the station disconnected after a cut until the test lets it back.

Today LinkRelay::ArmCut arms a single cut. When the marked chunk is forwarded, Run clears armed_, increments cuts_ and calls ClosePair. The next accept on the listener opens a new broker socket right away, so the station is back online almost immediately. That leaves no window in which the test can finish the command (set EVT_DONE) while the station is away. I add a hold option to ArmCut, defaulting to false so existing callers keep their behaviour, and a Release() to end it. At cut time, held_ takes the armed hold_ value. While held_ is true, every newly accepted station connection is closed, and the loop continues before any broker socket is opened.

hold_ and held_ are atomics rather than fields under mutex_. That way Release() can be inline and lock-free, and Run can read held_ in the accept path cheaply. The test should loop over both cases. With done_while_away, it sets EVT_DONE, waits about 300 ms, and then calls Release. It then checks that the copy is sighted twice, that exactly one result arrives with the run's value, and that EVT_TRIG equals the run number.